When a measurement JSON file has a `formatVersion` that is not a whole number (a string like "2", 2.5, true, an object, or a number past what an int holds), the reader may quietly treat it as version 1 and read the file. Such a file should be refused as damaged, with a message naming `formatVersion`. A missing `formatVersion` should still mean the first format.

Today `fromJson` reads the version with `toInt(1)` and compares it with `FormatVersion`. That call falls back to 1 for any value that is not a double. For a fractional or huge number it may default or truncate. So a file claiming "2" as a string, or 1e300, can pass as an old file, and the newer-version message can show a number other than the one in the file. I can't simply make the default stricter, because `toInt` can't tell "absent" from "wrong". So I first check `isUndefined`: absent still means 1. Otherwise the value must be `isDouble`, between 1 and `std::numeric_limits<int>::max()`, and equal to its `std::floor`. I test that range on the double before converting, so the cast can't overflow, and a NaN fails the comparison. The error text reuses `Reader::tr("not a whole number from %1 to %2")` under "The file is damaged: %1." so it reads like other field errors. The newer-version message then prints the checked `version`. I should confirm that `<cmath>` and `<limits>` are included in this file.

Tests should check that 2 still gives "newer Vantrel (format version 2)". Each of "2" as a string, 2.5, 1e300, 4294967297, true and {} should fail with "formatVersion: not a whole number".